Two behaviours of the database layer need to be settled and locked in. When a secondary connection, such as the statistics one, drops and is retried, it should log in again with its own user and password, open without any dialog, and never create the main database instance. When an Access database asks for its password, the prompt should appear in a masked box. Cancelling it should end the asking. When the prompt is set to be ignored, the login's own password should be used, quoted so that characters like ";" survive, and no box should appear. Both matter for unattended reconnects and for opening protected local files.

The existing test ReintentaConectarReabreConSuPropioLogin covers a retry on an instance that reopens with its own login. Nothing yet pins what happens when the retry runs on an instance other than the main one. The risk is that ReintentaConectar, or code it calls, reaches for the global gDB and creates it as a side effect, or borrows its credentials. I want a test that takes gDBEstadisticas, connects it, breaks the link, and first asserts that gDB does not exist. After the retry it should check that gOpenFlag is set, that the connection state is adStateOpen, that gDB still does not exist, and that no dialog was shown.

For the Access password I want the text fragment that OpenLocalADODB appends to be built in one place. It should return an optional: empty on cancel, so the caller knows to stop asking rather than loop or append an empty password. When asking, the scripted dialog has to record an Input kind, the prompt "ingrese el password:", the title "Password Access", and masked set to true. The typed answer becomes " Jet OLEDB:Database Password=tecleada;", and the test pins that leading blank as it is. When gIgnoraPassWord is true, the login password in gUserPassWord is used without a dialog. I use "s3cr;t" deliberately, because a bare semicolon would split the connection string, so the expected value wraps it in double quotes. The dialog count should stay at 2 after that call, which proves no third box appeared.

The helper and the optional return probably still need adding or adjusting in the DB_Dll source, and OpenLocalADODB needs a look to confirm it stops on an empty result. Alongside this, the related conversion and script tests gain a case for style 103 outside TO_CHAR and a case for an "IF EXISTS" piece that the database refuses.